The list windows, the dictionary list, the bill query and the sales bill edit window have no print command yet, and their tests still assert that no report button exists. Users need to print and manage reports from these windows. The tests should check that the print button is there instead.

Today this test of a list window checks that no QToolButton named btn_Report exists, with a note that printing comes later. The shared list base is gaining btn_Report, a tool button whose click prints and whose menu pop_Print holds the report commands, backed by rmrpt_List over qry_List. So the negative check no longer holds. The tests for the dictionary list, the bill query and the bill edit window carry a similar negative check and need the same update.

For this list I assert that btn_Report is visible and that it sits in the tool bar layout directly after btn_Show. A position check in the style of the existing btn_Auth one is useful because it catches a wrong insertion point, not just whether the button exists. Like btn_Auth and btn_Select, the visibility check assumes the list is already shown. I keep the rest of the test, such as the chk_ShowStop listing, as it is.